Three test files each carry their own private copy of a helper that splits program output into lines. The copies are written two different ways. The code that turns a list of words into an exec argument vector is also duplicated, once in the shared program-running support and once in the terminal test. I want one shared version of each in the test support header, so the tests split output the same way and can't drift apart.

Today `run_program` builds its `char*` argument vector inline: it pushes `word.data()` for each string and then a trailing null. The terminal test's `on_a_terminal` repeats that loop word for word. For line splitting, one CLI test walks the text with `find('\n')`, while another CLI test and the Windows export test read it with `std::istringstream` and `std::getline`. I'll move both helpers into the support header as inline functions in the testing namespace, since that header already holds `ProgramRun` and `slurp`. I'll keep the `find`-based splitter because it needs no stream header. Before picking it, I check that it matches `getline` on the cases that matter. Empty text gives no lines. A trailing newline adds no empty last line. A missing final newline still keeps the last line. Blank lines in the middle stay as empty strings. A carriage return stays in the line with both. So the outcomes the tests check should not change.

The argv helper takes the words by non-const reference, because `data()` has to give a writable `char*`. The pointers it returns live only as long as the words vector is alive and not resized. Both callers build the argv just before `fork`, so that should hold. The three test files then pull the splitter in with a using-declaration. Two of them can drop `<sstream>`, and the Windows test has to include the support header. The existing tests that compare output lines act as the check. A small direct test of empty text, a missing final newline and blank lines would also help.